The test for the insert buttons of the rename format dialog (ids 1010 for the date list, 1011 for the game list) checks every promise only on the first insertion. It checks that the caret lands after the inserted text, that nothing stays selected, that there is no undo, and that the focus returns to the format box. The later insertions check only the resulting text, and the empty-text case sits apart, after the popup checks. I want every insertion case held to the same promises, and I want new cases to be cheap to add, so a regression in any one path shows up.

Today the block runs four insertions one after another by hand. The first puts "min (分)" at the caret between "a" and "b". It then checks the text, the caret at 6, no selection, no undo, and that `dlg->focusWidget()` is the edit. The second types "hour (時)" over a five-character selection, the third inserts "チーム別" at position 0, and the fourth replaces a selection made before the focus moved to the game list. These three compare only the text. Later, after the popup part inserts "[SEC]", the test empties the game list's text and removes one character to reach "[SEC][ALL][HOUR]b". So the caret, the selection, the undo and the focus after a replacement or a game-list insertion are never checked. A bug that, say, leaves undo on when a selection is replaced would pass.

I will turn the cases into a small table of start, length, list, text and expected result, and run each row through one loop that makes the same checks every time. Each row focuses the edit and places the caret, selects when the length is non-zero, then moves the focus to the list, sets its edit text and presses the matching button (1010 for dates, otherwise 1011). This makes the "selection made before focus moved" path the normal path for every row. That is how a user works anyway, and it costs nothing for the caret-only rows. The other choice would be to copy the four extra checks after each existing step. That repeats a lot and still leaves the empty-text case stranded, so the table is better.

The caret check needs one formula that fits insertion, replacement and removal. If the text length before is `before`, the caret should end at start + expected.size() − before + length. That is the selection's start plus the net length of what went in. For the first row this gives 1 + 7 − 2 + 0 = 6, the same as the old constant. For the replacement row it gives 7, just after "a[HOUR]". For the empty-text row it gives 5 + 12 − 13 + 1 = 5, so the caret stays where the removed character began. The empty-text case moves into the table as its last row, removing index 5 of "[ALL]a[HOUR]b".

Moving that row changes what comes after. The popup part now starts from "[ALL][HOUR]b", and inserting "[SEC]" at 0 must give "[SEC][ALL][HOUR]b" directly. Its old intermediate comparison and the trailing empty-text block go away. The game list is left with empty edit text before the popup part, which only touches the date list, so I expect no effect there. I still need to check that the sample and malformed-format checks that follow are unchanged by the reordering.

Every row now sets the list's text by typing it rather than by picking an index. A choice made in the date list is still covered by the popup part, which confirms a choice made in the list counts. The test should pin down, for each row, the exact text, the caret, no selection, no undo and the focus back on the edit.